The logging scheduler does avoidable work on its hot path. Every scheduled packet signals the worker, even when the worker is busy. Every batch the worker takes wakes all producers, even when none is blocked. Packet sizes are recomputed on each query. This overhead should go, and queuing, throttling and stop behaviour should stay the same.

Today Schedule calls not_empty_.notify_one after every enqueue, and TakeBatch calls not_full_.notify_all after every batch it takes, whether or not anyone is waiting on those condition variables. Each notify can turn into a system call. TLgSchedulerCommand::Size also recomputes packet->Size() every time it is asked, and the queue probably asks for it on enqueue, trim and dequeue. A WritePacket command's packet no longer changes once it is scheduled, so caching the value in a mutable size_ (-1 meaning not yet computed) is sound.

For the signals, I keep waiter bookkeeping under lock_. The worker sets worker_waiting_ around its wait, and producers increment and decrement producers_waiting_ around theirs. Each side reads the other's flag while it still holds the lock and notifies only if someone is waiting. Since every flag update and check happens under the mutex, I think no wakeup is lost. A waiter that registered before the state change is signalled, and one that registers afterwards sees the new state in its predicate. I should still check that Stop notifies both condition variables on its own regardless of these counts. Tests should cover a producer blocked by throttling that is released once the worker drains the queue, a worker idle on an empty queue that picks up a new command, and a stop that ends both waits.